When a store file is damaged, a reader that finds it without holding the folder's lock can set it aside at any time. If another run has just written a fresh file at that path, that run's change can be moved away and lost. Damaged files should be set aside only under the lock, and only while the file at the path is still the damaged one that was found. Defaults must keep detecting replaced files as they do now.

UserDefaults has its own private FileStamp: whether the file exists, plus device, inode, size and st_mtim. It also has a static stampOf built on stat. It uses these in load, in refresh to notice that another run replaced the file, and in the under-lock callback of write to record which file now holds the written values. The damage handling I am moving to the writer needs the same idea of "which file is this". It records the file a read found damaged, and under the lock it sets the file aside only if the stamp at the path still equals that one, so a write made since is never moved. Keeping two stamp definitions would let them drift, and equality has to mean the same thing in both places. So I make the stamp a shared StoreFileStamp with storefile_stamp in the store file code. UserDefaults keeps the name FileStamp as an alias and calls storefile_stamp in its three places. Its behaviour is meant to stay the same, but I still need to check that the shared stamp compares the same fields, existence included, with a missing file giving an empty stamp.

Alongside this, the store file code gets the writer-side set-aside. It moves the file to the first free ".damaged" name without replacing one, and queues each damaged file once. The pasteboard reads through fileAt(path).read(). Tests that expect a ".damaged" copy right after reading now drain the writer first. A new lock test should pin down the race: readers see the damage while this run's first write replaces the file, the written change is the file afterwards, and the damaged text is kept aside.